When focus moves away from an editor field, anything the input method sends on that field's now-deactivated context is lost. A key the operator pressed in the field just before focus left never arrives. Requests on a deactivated context should still reach the field it served, unless that field has since been activated again.

Today `relay_target` returns the paired field only while `context->text_input` is set. `end_activation` clears that pointer before calling `input_method_deactivate`, so from then on every request on that context resolves to NULL and is dropped. The input method can still have a key or commit in flight for the field it was just serving, and that input vanishes when focus changes. I want the context to remember the field it served: `end_activation` records it in a new `former` pointer. `relay_target` falls back to it only when the field has no current context, because once the field is active again its new context owns it, and stale requests must not interleave with it.

The danger is a dangling pointer. When a field is re-activated in `handle_activate`, or its resource is destroyed, I walk `server->contexts` and clear any `former` that points to it. Clearing on re-activation is stricter than what the `!former->context` check in `relay_target` would give by itself: even if the newer activation ends later, the old context stays cut off. I also still need to confirm that destroyed contexts leave `server->contexts`.

Tests should pin down these cases. A request sent after deactivation reaches the old field. It is dropped once that field is re-activated, and it stays dropped after that newer activation ends. Destroying the field leaves no stale relay.